A line's start button reads "Start Lijn A" before the line is first started. After the line is stopped, it comes back as "Start Lijn-A", with a hyphen. The same happens in the main window and in the browser view. Stopping a line should bring back exactly the caption the button had at the start. The log entries must stay as they are, "Lijn-C gestopt" and so on.

In `ToggleLine`, the stop branch builds the caption as "Start " + name. Here `name` is the hyphenated line name that also goes into the log, so after a stop the button says "Start Lijn-C". At start-up, `designedScreen` builds the caption as "Start Lijn " + the line letter, with a space. The two spellings have drifted apart. The caption-area measure in `TForm1::lineButtonCaptionsArea` also hard-codes "Start Lijn-A", so it measures a string the first start button never shows. The right fix is one helper, `lineStartCaption(line)`, used for the start caption at start-up, on stop, and when measuring.

I will not change `name` itself, because the log must keep "Lijn-C gestopt". Line G's special "Lijn G gestopt" log entry stays as it is. Only the caption changes. The width check in the desk tests asks for at least 60 pixels and at most 89. A space and a hyphen may not be the same width, so that check is worth re-running. The tests should pin down that the caption after a stop is exactly "Start Lijn C" for line C, and the same for line H. They should also check the window button for line A, the browser view after a PIN stop, and that the log text is unchanged. I will update the header comment and the desk test comment to the spaced spelling.